The mapping from a grid cell's code to the picture it is drawn with lives only inside the game's tile map drawing. The level painter needs the same mapping, so that a painted level shows its floor and block cells exactly as they appear in play, and the two must not drift apart.

Right now Renderer::drawTileMap decides everything inline. It skips any code that is neither Floor nor Block, and otherwise picks "floor.png" or "block.png" with a ternary. A level painter that wants the same look would have to copy that logic. Then adding a new cell kind means editing two places, and the pictures could quietly disagree. I want one place that answers "what picture does this code get, if any".

The resource helper file already holds the path and lookup functions that both sides include, so I put cellPicture there. It takes the int32 code, returns the file name, or returns nullptr for cells left undrawn, which is what the old skip did for every code other than Floor and Block. That means the helper needs the ObjectCode header, and the header declaring cellPicture needs <cstdint>. drawTileMap then just checks for nullptr and passes the name to getTexture. A test should pin Floor to "floor.png", Block to "block.png", and any other code to nullptr.